Opening or refreshing a page silently changes engine settings. If a field holds a value its widget cannot show exactly, the old value is lost. Examples are a pitch frequency off the slider's grid, a resonant-note count outside 2 to 30, a MIDI code above a slider's top, a minimum above its maximum, or a number with more digits than the text box writes. The widget's clamped or rounded value gets written back, and sometimes applied. A refresh should only display values. The engine should keep what it holds until the user actually moves a control.

Right now a refresh sets the widget from the engine field, and the widget then corrects the value to fit. A slider clamps it to its range or snaps it to its interval, a text box rounds it to six decimals, and a two-value slider stops a minimum at the maximum. That corrected value reaches the field. In the pitch page test the refresh itself leaves fmax at 3000. After the slider's late asynchronous notification, fmax becomes 3010, r becomes 0.41 and settings_changed counts one. In the same way, the bite_midi_code slider turns 200 into 127 and calls apply, and N_res is overwritten with the count that is shown.

The cause is that the widget's change messages cannot tell a refresh from a user move. Clamping or snapping the widget's own display is fine, because that is all it can show. What needs to stop is the write-back that follows the refresh, including notifications that arrive asynchronously after it returns, and any sent during the page's own set-up. Writing the widget with no notification at all is not enough, since the late notification still fires. The write path probably has to recognise that the widget now shows exactly what the last refresh put there, and only write when the user moves it. A user move afterwards must still store as before. For example, a slider moved to 12.9 stores 12 and applies once.

The tests should state this outcome. fmax stays 3000, r stays 0.4, settings_changed stays 0 and fmin_apply.calls stays 0 after pumping. N_res keeps the engine's value while the shown value is limited. bite_midi_code stays 200 with no apply. d_pitch keeps 0.1234567. With shift_key_min at 10 and max at 8, the slider shows 8 and 10 in order while both fields stay unchanged. A walk over all bindings should feed each widget a value it cannot show and check that nothing is written or applied.